When a cleanup fails, the alert lists the problem lines one per item. A file name that contains a line break or a tab splits across lines, so one failure looks like two and no longer matches the count above the list. Each problem should stay on exactly one line.

Today `CleanupModel::problemMessage` builds its text by joining `result.shownLines(0)`, or `shownLines(5)` when items failed, with newlines. The lines carry file names as they are. A name containing '\n' therefore breaks a single entry into two visual lines. The header says "Не удалось переместить N объектов", but the reader sees more lines than that. A tab inside a name also distorts the layout. The cause is the name text, not the join itself. So I want a small helper that flattens each line, turning line breaks and tabs into spaces, and then joins with '\n'.

I apply it in both branches, the journal-only case and the failed-items case. I don't change `shownLines` itself, because other callers probably rely on the raw names and it still needs a look. A test should feed one error with "two\nlines.log" and one with "tab\tbed". It should expect each to appear as a single line with spaces, and the header should read 2 objects.